When an audio frequency graph goes into a printed or exported multi-graph page, it can show stale curves and be laid out wrongly. The page should show the curves the screen would show after its next paint, drawn into the plot area the page gives it. When there is no right axis, the page should use the extra width on the right.

Today TAudioGraph has only Render, which works out its own plot rectangle through FreqPlotRect from the width, height, RightAxis and the toolbar groups, paints the background, then draws the grid and curves. A page layout that wants to place several graphs cannot hand it a rectangle. I'm splitting out a RenderPlot override that draws into a given TPlotRect. Render keeps computing the rect and painting the background, then calls it. Curves also go stale: Display[0], Display[6] and Display[7] seem to be refreshed from MainInput, LimitInput1 and LimitInput2 only during a screen paint. So a PreparePage override copies them when Active and CurvesApply() hold, meaning XMode matches MainInput.XKind.

WidePageRight returns !RightAxis, so without a right axis the page can widen the plot. I still need to look at the base class to see how these hooks get called. A test should check that a page rendered after an input change, with no screen paint in between, shows the new curves. It should also check that nothing is copied when the graph is inactive or the X kind doesn't match.